On lines of touching capitals or digits, a run wide enough to hold two or more characters is split by the line's shape at the thinnest ink near each even share of its width. Characters differ in width, so that split often lands a few columns inside a character. The resulting pieces are then treated as characters and are never read back together, so the character is misread. Neighbouring boxes split through shared ink should be split again where the pieces read best, near the original split. This would recover more characters on these lines. Lines that may mix types should keep today's behaviour.

In CutWideBoxes, the rows in w already hold the boxes that came out of the shape's cuts. A box twice the line's width or more is cut near each even share of its width, at the column the least ink crosses. After that, the code only goes on to cut wide boxes further with the pair rules. Nothing ever revisits where the shape cut landed. When two capitals touch and one is narrower than the average, the cut runs into the wider letter. Each piece then stands as its own character, and no later step puts the letter back into one box.

The fix is to look again at each pair of adjacent rows that the shape cut through ink, and do it before the pair rules run. I need a test for "cut through ink". Both conditions follow from how the pieces are built. First, there is no blank column between the two boxes, so b.box.left is not past a.box.right + 1. Second, they share a component, because the pieces of a cut row keep the row's components. When both hold, I take the union of the two boxes. I allow only cut columns within a third of the line's character width of the old cut, and at least one column. I then ask BestReadCut to choose the cut that reads best among those columns, using the same CutRule machinery the rest of the cutting uses. I reuse BestOfPlaces over the scoring places so that the choice does not depend on where the cut falls. If a cut comes back, PieceBoxes rebuilds the two boxes. I replace them only when it yields exactly two, and then run MeasureRow on both rows. If BestReadCut finds nothing or the pieces don't come to two, the shape's cut stays.

The awkward part is the ink charge. Two capitals run together often meet over more ink than a stroke inside one letter crosses. If I charge ink at the cut rules' full share, the search keeps preferring cuts inside a letter. So on capitals' lines I multiply the inkDivisor by four. Charging in full found fewer joints, and charging nothing found fewer still. On digits-only lines, the full share works better than a quarter. For lines that may mix types there is no measurement, so they keep the shape's cut. ShapeCutInkShare returns 0 in that case and the whole pass is skipped. For capitals I key off PartsJoinedRunsByEdges, the same predicate that decides byEdges for PieceBoxes. That keeps the two choices consistent. The measured gains are small: 10 and 32 capitals, and 6 and 17 digits, out of about 3,800 boxes a seed.

I could have widened the shape's own cut search instead. But the shape has no readings, and the point is to use the readings to choose. Doing it as a pass over neighbouring rows also keeps the shape code unchanged.

Edge cases. The allowed range is clamped to the union, and it stops at u.right - 1 so a cut never leaves an empty right piece. The loop goes left to right. After pair r is re-cut, row r+1 has a new box, and the next pair (r+1, r+2) is tested with it. That is fine, since the components don't change. One pass per pair is enough because each re-cut only moves the boundary between the two rows. The pass modifies boxes in place and adds no rows, so boxCount stays correct.

A test should give a touching pair of capitals where the even-share cut falls inside the wider letter, and check that both characters are read exactly afterwards. It should do the same for a pair of digits. It should also check that on a mixed-type line the boxes are unchanged, and that a pair separated by a blank column is left alone.